The sources are formatted inconsistently: some lines run past the project's line width, while others are wrapped much narrower than needed or break in awkward spots. I want the whole tree to follow one formatter style, so later formatting runs cause no churn. Behaviour must not change.

In this file, `Far` returns `kFarCoordinate` for NaN. Otherwise it clamps `std::nearbyint(pixel)` to ±`kFarCoordinate` and casts the result to int. That return statement is wrapped as if the limit were much narrower than the rest of the code uses. `PixelColumn` breaks in the middle of the product `kCell * (x - x0) / dx`, which hides how the sum is grouped. Files in other parts of the project have the opposite problem: they carry lines that are clearly too long. I will run the formatter over every file rather than fix lines by hand. The width is probably 100 columns. Fixing by hand would only fix the lines I happen to spot and would drift again.

The one hazard is changing meaning. `PixelColumn` keeps the same tokens and the same operator precedence: `kLeft` plus `kCell` times the offset, divided by `dx`. Only the break moves to the `+`. `Far` keeps its clamp bounds and its NaN branch. The existing tests, especially the golden-image comparisons, should pass without touching any golden data. That is good evidence that no drawn pixel has moved. A formatter check in CI would probably be the right guard against regressions.